Many windows open their search and detail dialogs by repeating the same four steps: create the dialog, run it modally, delete it, and clear the global pointer to it. This is duplicated across many windows. It also leaves a dangling pointer and a leak if the modal run exits abnormally. I want one consistent, exception-proof way to show these dialogs.

Today OpenSearch and OpenHistory each assign a fresh dialog, such as Tfrmxsck_manage_search or Tfrmxsck_sk_history, to a global pointer. They call exec(), then delete the dialog and set the pointer back to nullptr. The same block appears in many other windows. If anything thrown during exec() escapes, the delete and the reset never run, so the global keeps pointing at a live but orphaned dialog. I can't simply make the dialog a stack local, because the global pointer probably exists so other code, likely the dialog's own callbacks into its owner, can reach it while it is open.

So I'm adding a small header, ShowHeld.h, with a template ShowHeld<T>(T*& holder, QWidget* parent). It should own the dialog with RAII, publish it through holder for the duration of exec(), and always delete it and null holder on the way out. Every such call site gets converted, and each needs the include. A test should check that holder is non-null and points at the dialog during exec(), and that it is null afterward. The dialog must be destroyed even when exec() throws.